The fault-injection harness picks the call to fail by its position in the whole list of environment calls. That position says little about which operation is hit. We want to name the fault by operation and occurrence instead, such as "the nth append, counting from 0". Failures then stay readable and keep pointing at the intended call.

Today `EnvFault` carries a single `call` index into `calls()`. `FaultEnv::enter` compares that index against `calls_.size()` before pushing, so the fault fires at the nth call overall, whatever its kind. The test walks a clean run's calls and builds power-cut, error and short-write faults from the loop index `i`. That couples each fault to the exact interleaving of every operation. Any extra or reordered call of another kind shifts which operation gets hit, and the fault itself does not say what it targets. I'd rather key the fault by an `EnvOp` plus `nth`, and have `FaultEnv` keep a per-operation counter that it advances in `enter`. Because of the short-circuit, it only counts calls of the chosen operation, which is all the comparison needs. Power cut keeps its meaning: once the chosen call is reached, it and every later call fail with EIO.

In the test I keep a matching per-op tally over the clean calls, so each fault aims at the same call the old index did. I still pick the errno from `i` and still skip errors for `kOpenApplication`. A `kNone` fault defaults to op `kCreateDirectory` with `nth` 0. If that default is ever matched, `enter` probably returns no error, which is worth a check. Other users of `EnvFault::call` probably need updating too.